Report rendering is slower than it should be, because every field goes through the full formatting path, even though most fields are plain left-aligned text with no print modes and nothing to wrap. Such common fields should go into the row cheaply and directly. The rendered output must stay byte-for-byte identical to what the general path produces today, including truncation, padding and the extra wrap lines.

Right now addField always calls formatField first, building a std::string for every field. Only after that does it apply align, the wrap clamp and the multi-line handling. Most fields are 'L' with empty modeLetters, a picture that is empty or a plain "nX" text picture, and text that fits. I'll add an early path for exactly that case. It computes n from the picture (simpleTextPicture, which I'm assuming gives a non-positive value for anything that isn't "nX"), or from width clamped to kMaxFieldWidth when there is no picture. It caps the column at kMaxWrapWidth or kMaxFieldWidth depending on wrap, takes the first n characters of value, and appends them truncated or space-padded to lines[0]. Every other line gets blanks, and row.width grows by the capped width.

I keep formatField as the fallback and don't rewrite it, so that anything unusual still runs the trusted code. When n is 0 or less, the general path runs. That covers non-simple pictures and, when there is no picture, zero width. With wrap on, I only take the early path when the trimmed text fits in capped, since otherwise there is wrapping to do. A blank value gives used 0 because find_last_not_of returns npos and npos plus one is 0. rowEmpty still gets cleared first. A test should compare both paths for short, exact-length, over-long and blank values, with and without wrap, and on rows with several lines.